Shortcuts made for files or folders with Chinese names do not reliably lead anywhere on machines whose system code page is not 936. The installer writes the shortcut target through the narrow path, so on a Western or other non-Chinese locale the stored target comes out garbled, and clicking the Start-menu or desktop link fails to open the program. A shortcut created for a Chinese-named target should resolve to that exact file whatever the system code page is. This matters because users install to folders named in Chinese on all kinds of Windows locales.

The shortcut creation probably goes through the ANSI shell-link interface, handing the target and link path as narrow strings. Those strings are treated as the system code page, so Chinese characters held in the project's own encoding get reinterpreted on a non-936 system. The link file still saves, but the path inside it no longer names a real file. The fix belongs in CreateShortcut: convert the target, link path and any working directory to wide text with CWideText, then use IShellLinkW and IPersistFile::Save with the wide link path. Converting to the active code page first would not help, because many Chinese characters have no form there at all. The shell link APIs have a wide form, and the other wide-text helpers in this file point the same way.

For the test I want proof from the outside rather than a check that the function returned true. The test creates a temporary base folder named with the process id, then a Chinese-named subfolder with CreateFolder, and writes a Chinese-named .exe into it with CreateFileW. It calls CreateShortcut, then reopens the .lnk independently through CLSID_ShellLink with IShellLinkW and IPersistFile::Load, reads the target with GetPath, and checks that GetFileAttributesW finds it. The failure message includes GetACP() so a failure on a particular locale can be traced. The test also relies on CreateFolder, RemoveFile and RemoveFolder handling Chinese names, which is worth confirming.

COM needs CoInitialize and CoUninitialize around the test, and the test source needs shobjidl.h for the interface definitions. The cleanup removes the link, the file, the folder and the base directory. A failing ASSERT partway through can leave temporary files behind, but that does not break later runs.